Trait and phylogeny correlation statistics between communities are reported even when there are too few observations to support them. With two communities, the single pair still yields r(RE) = 0, r(XE.TR) equal to r(XE.T), and a two-community agreement for simple correlations. With four communities, the Procrustes and RV r(XE.TR) gets a value even though partialling out T and R needs more communities than that. These numbers look meaningful but are not. Any statistic below its minimum number of observations should be reported as NA and have no probability, and the tests should say so.

Today the joint trait code substitutes values when data are degenerate. With two communities under the Mantel choice, the one pair makes r(RE), r(XR) and r(TR) come out as 0. The constant-control rule then makes r(XE.TR) equal to r(XE.T), so P(XE.TR) matches P(XE.T), and P(RE) equals 1. Elsewhere a two-community agreement, 1 − |a − b| / max(|a|, |b|), stands in for a correlation. Under Procrustes and RV, r(XE.TR) is computed over the 4 communities of the fixture and gets ordinary values, and its probability in the vegan/ade4 agreement test is 1.0. None of these are estimates. They come from too little data.

The rule I am adopting sets a minimum number of observations for each statistic. Under Mantel the minimum is 3 pairs, and under RV and Procrustes it is 3 communities. Each partialled variable adds one to that minimum. Below the minimum the value is NA and so is its probability. I prefer this one rule to patching each special case, such as keeping the constant-control shortcut or the two-community formula. Those special cases produce numbers that look like findings, and they behave differently from one criterion to another. With one uniform threshold, every entry point can apply the same count.

In this file, Prob_ro_Traits with two communities should still return true. All five probabilities should be NaN, and the trace should print NaN for the observed r(XE) and r(XE.T). The vegan/ade4 test keeps the first four probabilities at 1.0. r(XE.TR) partials two variables and needs 5 communities, so over 4 communities its probability must be NaN. The other assertions in that test, including the absent DR resemblance line, should stay the same.

Other tests shift with this rule. The two-community PermTest_FunctionalPhyl_Correl tests should expect every statistic and probability to be NaN, with observations equal to 1, for both 1 and 10 iterations. In the alpha-beta tests, criterion 17 becomes NA for both RV and Procrustes on fixture K, and the two-community cases print NA. The nominal-trait tests expect NA for XE.TR only when the form is not Mantel. I also need a test covering 1, 2 and 3 communities left. At 3, the simple correlations should still have values and every partial should be NA, which pins the boundary exactly.